Kept games can only be reached from the lobby. That means a server has to be running and the connection has to succeed before anyone can watch an old game again. Users want to replay a kept game or a record file someone exported, or browse the list of kept games, from the command line alone, with no connection. The missing-image check that every scene depends on must still stop the program and say which image file is missing.

Today applicationDidFinishLaunching always goes toward the lobby. It starts the local server if one was asked for, calls connectOrSay on the message queue, and returns false if that fails. Only after connecting does it call registerSpriteFrames. If an image is missing, it disconnects and shows "缺少图片文件 … ，请重新安装客户端。" under "错误". A replay-only launch has nothing to connect to, so it has to branch off before the server start and the connect.

The delegate will hold a first_ callable that launch code sets through showFirst. When first_ is set, I skip the server and the queue entirely. I register the frames, build the layer first_ returns, wrap it in a new Scene, and run it. The image check matters just as much on this path, because replays draw the same card frames and "beijing". So I pull the registration and the message wording into one helper in the anonymous namespace. It returns the full box text, or an empty string when nothing is missing. The title becomes a shared constant, so both paths say exactly the same thing. The connected path keeps its disconnect before the box, since only that path has a connection to drop. If first_ hands back nullptr, I return false rather than run an empty scene.

Tests should cover three things. A replay launch with an image missing shows the same box and returns false without ever touching the queue. A replay launch never calls startServer_ or connectOrSay. The normal path still disconnects before reporting a missing image.